A connection attempt can hang with no limit: the WebSocket upgrade has no deadline, and a stalled closing handshake has none either. Also, a URI's user and password should never show up in logs or messages, and a port above 65535 is accepted today instead of being refused as invalid. Each attempt and each close should end in bounded time, with configurable limits and sensible defaults.

`TimeLimits` currently holds only `heartbeat_loss`, `close_wait` and `retry_delay`. `RequestDescription` carries the URI, headers and subprotocol but no limits, so `websocket_handshake` has no way to read the configured limits. It sets `handshake_timeout` to none, which lets the upgrade stall forever. I am adding a `handshake` limit (30 s) for the whole attempt and a `closing_handshake` limit (3 s), and putting `TimeLimits limits` into `RequestDescription`. `builder` then copies `config.limits`, and the opening handshake can use `request.limits.handshake`. I am taking this route because the per-connection parameters already reach the handshake through that struct, so I do not need a separate argument. The TCP and TLS steps probably need the same deadline through the stream's expiry, and wherever the close path waits, `closing_handshake` still has to be wired in. That wiring needs a look. The `retry_delay` comment also gets a second use: a pause before reconnecting after a connection that ended soon after it was made.

I am declaring `port_in_range` and `redacted_uri` in this header so that the session layer can reuse them. `port_in_range` checks the value against 65535 after each digit. That avoids overflow, refuses "000000070000", and accepts 65535. `redacted_uri` finds the authority by hand, so even an unparseable URI loses its credentials. It uses the last '@' before the first '/', '?' or '#', so an '@' in the path or query is left alone. Tests should cover exactly those cases.